The stage-one tiler sizes its frequency window from the memory budget by counting tiles only. It ignores the raw and decoded blocks of every channel the window overlaps, the spectrum batch buffers and their checkpoint copies, and the tile writers' encoding buffers. With large blocks the stage can go well beyond the configured memory. The window width should come from everything the window actually holds: the widest window, never below one tile, whose tiles and per-channel and writer buffers fit the budget. When the whole band fits, the width should stay as it is today.

Today the tiler gets its window width from active_tile_count. That divides the budget by one tile's bytes, which are 5 or 22 bytes per pixel depending on IQ. With 32 MiB blocks across 64 channels, each active channel carries half a megabyte of raw block and about 2 MB once decoded into complex floats for two polarisations. It also carries the spectrum maker's rows, which a checkpoint copies about three more times. None of that is counted. The encode slots' images are uncounted as well, and for IQ that is 38 extra bytes per pixel per slot. So the budget is only a nominal limit.

My plan is a model of the memory plus two helpers. The model holds bytes per tile, bytes per active channel and fixed writer bytes, and the helpers compute bytes for a given width and binary-search a width that fits. The active channel count is ceil(tiles·grid_hz/channel_hz)+1, so a channel cut by an edge counts, and it is capped at the file's channel count. The search is capped by the band's tile count plus two. If that cap already fits, I return the original width unchanged, so a generous budget keeps the big widths the tiler test expects (195312 and 44389 at 1 GB). I chose this over shrinking the per-tile figure by a fudge factor because the channel term grows in steps, not per tile. When the channel or grid rates are zero, the function returns the original width, at least one.

The tests should check several budgets, with and without IQ, against a real-looking block layout. Fitted widths must sit on the boundary: window_bytes(n) fits the budget and window_bytes(n+1) does not. A tiny budget must still give one tile. The tiler fixture's memory_for also needs the new model so its expected widths stay consistent.